Fitting a Sonin-Laguerre series on an empty mesh (zero points) is not handled. There is nothing to lay or fit, and no largest node to derive the scale from. The fit should instead return a zero error cleanly, and still normalise an invalid order as it does for any other call.

Today `fitSoninLaguerre` first resets an order of -1 or below to 0. It then compares `m` and `alpha` with the cache and rebuilds the node set into vectors of size `m`. The scale is taken from the largest node, and with `m` of zero no such node exists, so that step has nothing to read. The simplest fix is an early `return 0.0L` when `m <= 0`. I put it after the `alpha` normalisation, so an out-of-range order still comes back as 0, and before the cache comparison, so the cache is neither rebuilt nor disturbed. Guarding deeper, at the scale computation, would still let a zero-size node build run and touch the cache, so I stop earlier.

A test in the bad-input group should call `fitOn` with `Mesh none(0)`, `alpha` set to -2 and `beta` set to 0. It should check that the call returns 0, that `alpha` comes back as 0 and that `beta` stays 0. Separately, the Hermite and Sonin-Laguerre benchmark comments still mention a function table. They probably need to talk about the node cache alone.